Several exporter tests repeat the same block for checking that a rejected run leaves earlier tables alone. Each one seeds old tables, snapshots the folder, writes the document, runs the export, expects an error and compares the folder again. The copies drift apart, and one file keeps its own version of the seeding. I want the check written once, so every rejection test asserts the same thing the same way.

In the test that checks a stopped run touches no table, each case builds an Escuela and calls TablasAnteriores. It takes the Ficheros snapshot of Xtemp and writes ies.xml. Then it sets c.state.xtemp, calls Preparar with the case's plantilla and wraps BExportarClick in a try block. The malformed-document test does the same, but its file has a private TablasAnteriores that only creates four tables. The shared header's version also writes PROFT.MDX, so the two seed different folders. The shared header also has an Exportar helper taking a Corrida, Escuela, path and Guion.

I'm adding one shared helper that does the whole sequence. It seeds the old tables, snapshots the folder, writes the document and calls Exportar. It flags a failure if no Error is thrown, checks the folder is unchanged and returns the message. Callers then only check the text, and the Corrida's state stays available afterwards for the resultCode, buttonsEnabled and messages checks. The Guion parameter gets an empty default for cases without a plantilla. The helper has to leave the document on disk, because the xmllint check runs after the helper returns.